The folder chooser for screenshots is not reachable from the program. Nothing in the program opens it yet. Users need a way to pick the screenshot folder from the settings dialog, through a "参照" (browse) button. Once that exists, the test comment saying the dialog is "still to come" has to be updated.

The test ListsFoldersOnlyAndHandsTheChoiceOverInShiftJis checks the folder tree. It checks that only folders are listed, that selecting the "ログ" subfolder succeeds, and, when ZOL_SCREENSHOT_DIR is set, it waits for the model to populate "/tmp" and captures the chooser. Its comment says the settings dialog that opens the chooser is still to come. That is about to stop being true, because I am wiring the chooser to a "参照" button in the settings dialog, in other files.

The test logic itself does not need to change. The chooser behaves the same whether it is opened standalone or from the dialog, so the screenshot still shows "the chooser as it stands". I only reword the comment so it says where the chooser is opened from in the program. That keeps the explanation from going stale. A separate test for the dialog's button, checking that it opens the chooser and takes back the chosen path, probably belongs with the settings dialog tests.